Some lines in this source file run past the project's column limit. One is the HOME fallback in DefaultWorkingFolder; another builds the partial-copy path in WorkingProgramFolder. Reformat them so the file matches the formatter's output and the column limit, like the other sources being brought into line, without changing behaviour.

The long lines do nothing wrong at run time. The HOME branch of DefaultWorkingFolder puts its condition and its return of home/.local/share/vantrosk/program on a single line. The declaration of `partial` in WorkingProgramFolder builds working's parent path, then the filename, ".partial-" and the pid, all in one expression. Both go past the column limit, so a formatter check would flag this file. The same sweep is wrapping long expressions and splitting one-line function bodies in other files, and it also reorders includes. I only reflow here: the return moves to its own indented line under the `if`, and the `partial` initializer breaks after the `=` with a continuation indent.

I leave the logic alone. The XDG_DATA_HOME check, the absolute-path tests, the empty-path fallback, and the copy-then-rename through the pid-suffixed partial folder all stay exactly as they are. No test needs to change. The build should produce the same code, and the formatter check should now pass on this file.